When the program starts, an animated splash (the About box) covers the main window. Keys a child presses while it is up are simply swallowed, so an eager child who starts typing early loses those presses. A screen reader also announces the main window's status prompt before the splash rather than after it, so the prompt is gone by the time the child can act. Key presses made during the splash should reach the game, in order, once the splash closes, and the status prompt should be read after the splash.

Today the splash dialog has no key handling of its own beyond reject(), which does nothing, so Escape, Return and every other key pressed during the animation are dropped. The main window judges keys only in eventFilter, which returns early while a modal widget is active, so it never sees them either. There is a second problem: Status holds focus as soon as setDialogs runs, and SpokenStatus::listening() reports true whenever accessibility is active, even before the window is shown. A screen reader reads the focused status first, then the splash appears over it.

My plan is to have TForm4 keep a clone of each press while its timer runs and "ОК" is hidden, since that is exactly the splash state. It exposes them through a take-once accessor. In TForm1, I pull the judging out of eventFilter into a judgeKey method that works on a const QKeyEvent&. FormActivate can then replay the kept keys through it after showAsSplash returns, with the same handling of F1, screen-reader commands and game keys. Saving cloned events keeps the keypad modifier that isScreenReaderKey needs, which a plain key code would lose. For focus, setDialogs takes focus off Status when a splash is coming. FormActivate restores StrongFocus and focuses client, so the reader picks up the prompt after the splash. listening() also returns false while its window is hidden.

Edge cases: a key judged as a screen-reader command is skipped only while Status is listening. Take-once must leave the list empty so a later About box shown with "ОК" cannot replay stale keys. The splash test should press Escape, Return and 1, check that the splash still stays up, that the kept keys come back in that order, and that a second take returns nothing.